The shared GUI test fixture carries a mode-choosing helper that only one panel test calls, and it is the only reason this file pulls in radio-button and string headers. I want the fixture trimmed so it holds only the helpers many tests need, with the same test behaviour.

Right now GuiTest::chooseMode builds an object name by putting "Option" in front of the integer value of the Mode, then clicks that QRadioButton through control. The header describes it as clicking Option1 to Option3. The panel tests mostly click their radio buttons directly by name, for example control<QRadioButton>(c.option)->click(). The slider test that loops over declared fields is probably the only place that goes through the helper, so it costs more than it saves.

I'll delete the definition here and the declaration in the fixture header. The one caller will build the same "Option" + std::to_string(static_cast<int>(*declared.mode)) name inline, so it still relies on Mode's integer values matching the option numbers. The QRadioButton and string includes were only there for the helper, so I'll drop them. I still need to check that typeAndLeave and helpAfterHovering don't rely on them, and grep for any other chooseMode users. The existing panel test should keep passing by picking the same option before it focuses each field.